The int16 sample scale factor and the small SIMD lane wrappers are defined separately in several voice sources, and the tools and zone code write raw 32768.0f literals. Duplicated copies can drift apart. Each should have one definition that every voice path and tool shares.

In this voice file, an anonymous namespace defines kInt16Scale as 1/32768 for toFloat. Under KOVWIN_VOICE_SSE2 it also defines an SseLanes struct that wraps add, sub, mul and splat over __m128. The AVX2 voice source keeps its own kInt16Scale and an Avx2Lanes struct of the same shape. MDSVoice has a third copy of the scale. The instrument writer and MZone use 32768.0f inline, and MZone divides where the others multiply. The problem is plain duplication. I want the conversion constants in one shared DSP header and the lane wrappers in another. That is a cleaner home than keeping them in the voice or MVoiceLanes headers, because the writer tool also needs the full-scale value.

The shared header needs kInt16Scale and a kInt16FullScale of 32768. MZone probably has to include it too. Replacing the division by 32768 in MZone with a multiply by kInt16Scale should give the same result, since 1/32768 is exactly representable. The SSE and AVX wrapper types must keep their names, SseLanes and Avx2Lanes, so the templated interpolation code still builds. Tests should pin down bit-identical mixer output for the SSE2, AVX2 and scalar paths, and an unchanged int16 round trip in the writer.